The frame tests say in two places what a non-left press on the skin does. The drag test starts with its own loop, pressing the right and middle buttons at one point, moving and releasing, and checking the window stays put. Separately, the button table has a right press on the skin released on close, with no movement between. So the middle button never appears in the table, and the table never checks that a held non-left button, moved across the skin, leaves things alone. I want one table that covers both buttons, including movement, so the drag test is only about dragging.

Today ButtonsShowTheirPressedLookAndActWhereReleased runs a table of cases. Each case is a sequence of Press, Move and Release steps, plus the button look expected after the presses, where that look sits, and an Outcome. The loop already understands Move: it calls QTest::mouseMove and skips to the next step. APressOnTheSkinDragsTheWindowAndTheDetailsWindowFollows is a different test, but it begins with a hand-written loop over Qt::RightButton and Qt::MiddleButton. That loop presses at (100, 20), moves to (130, 60), releases there, and expects form_->pos() not to change. So the claim about other buttons is split: the drag test checks that they move nothing, and the table checks that a right press on the skin, released on close, does nothing. Neither place checks both halves for both buttons.

My plan is to put this in the table, where steps with a held button are already supported. The existing right-button case gets a move to (180, 40) before its release at (250, 15) on close. A new middle-button case copies the drag test's old steps: press at (100, 20), move to (130, 60), release there. Both cases expect no look (nullptr) and Outcome::Nothing. The table needs a Middle alias next to Left and Right. A comment above the two cases states the rule in words: the other buttons pressed on the skin move nothing, and their release acts on nothing. The matching comment and loop leave the drag test, which then starts with the details window and the docked position.

The old loop compared form_->pos() with its starting value. Before I delete it, I need to check that Outcome::Nothing still catches a window that has moved. If its check only covers buttons, minimising and the about box, I will add a position check to it. Otherwise removing the loop would quietly weaken what is tested, and that has to be settled first.

While I am in the step loop I want to make it read as one path per step kind. At the moment it has a Move branch that continues, a Press branch that continues, and release code that runs for whatever is left. I would handle Move and Release with their own ifs and let only Press fall through to the press code. The behaviour stays the same. The about box is still closed just before the final release when the outcome is History or Credits, and lookAfterPresses and lookAt are still taken after each press, so the look checked at the end is the one after the last press.

There are some edge cases to keep in mind. In the right-button case the move stays on the skin, and the release lands on close. Close must not act, because the press began elsewhere, and this case is what pins that down. The middle button may be handled in a different branch of the mouse handling from the right button, which is why it needs its own row. The table's existing rows on moving by hand without a window manager are unaffected: they press the left button first, and the right press happens while the drag is under way.

What the tests should pin down afterwards: for either non-left button, pressing on the skin shows no button look, dragging it leaves the window where it was, and releasing it, even on close, neither closes, minimises nor opens anything. The drag test should then only cover left-button dragging and the details window following the main window.